We can look up the symbol for one control id in a resource header, but there is no way to get every control definition the header holds. Tools that need the whole picture, such as listing the controls or spotting ids that are used twice, have to call the lookup once per guessed id, and that is clumsy and incomplete. We want to read a header once and get each definition back, in file order, as a symbol and its numeric id. Both the "#define" form and the "inline constexpr int" form should count. The existing by-id lookup should keep working.

Today FindControlSymbol turns the id into text with std::to_string and walks the header line by line. For each line, definitionOf trims trailing CR, space and tab. It accepts "#define " or "inline constexpr int " followed by a symbol, then skips spaces, tabs and '='. What remains must equal exactly the number, plus ";" for the constexpr form. The first match wins. Because the number is passed in and compared as a string, nothing ever reads a value out of a line, so there is nothing to build an enumeration on.

I want definitionOf to stop taking the number. Instead it parses the value and returns the symbol and id as a pair. The lookup by id then becomes a filter over a full scan. I'll add ControlDefinitions, which collects every pair in order, and FindControlSymbol keeps its signature and loops over that list, returning the first symbol whose value equals id. I could keep two line parsers, one matching and one extracting, but they would drift apart. With a single parser both calls agree on what counts as a definition. The constexpr form has to end in ';', so I strip it and then require that only decimal digits remain.

For the edge cases, I cap the value at 9 digits so the accumulated int cannot overflow. That drops 10-digit values that the old string compare could match for large ids. A leading '-' is rejected now, and "007" now parses as 7 and matches id 7, where before it matched nothing. These are real shifts in FindControlSymbol's results, so I should check whether any caller relies on them. Lines with the value followed by other text stay rejected, because any non-digit fails. LF and CR LF endings still work because the trailing-whitespace trim is unchanged.

The header needs the ControlDefinitions declaration and <utility> for std::pair. Tests should pin down these cases: both forms in file order, CR LF lines, a constexpr line missing its semicolon being skipped, non-digit or over-9-digit values being skipped, and duplicate ids still giving the first symbol through FindControlSymbol.